The command-line tool takes any 600 digits as a one-time pad, even a pad of all zeros whose groups all repeat. Such a pad is plainly not random, and enciphering with it gives away the message. Deciphering with it should still work but should warn, and enciphering should refuse with an error. A pad typed from paper as ten lines of ten groups is also rejected today, although it is a perfectly good pad. And a Ctrl-Z in the input cuts the text off silently; the user should be told how much was kept out of how much was given.

The CLI test fixtures build their pads from one string: a hundred groups of "00000 ". Almost every case uses zero.OTP, and most of them expect nothing on standard error. Once the tool judges pads, that fixture stops being neutral. Every group after the first repeats, so deciphering with it should report 99 duplicate groups, and enciphering with it should fail. The fixture set therefore needs a pad with no repeated groups alongside the zero one. I build a second string next to zeros that counts 00000, 00001, up to 00099, using two digit characters for the last places, so no group appears twice.

I go through the cases to decide which should keep zero.OTP on purpose and which only used it as filler. "decipher with the zero pad" and "decipher --digits" keep it and now expect the German notice on standard error while still printing their output with exit 0. Deciphering stays allowed because a received message has to be readable whatever pad it came with. A new case pins the refusal: encipher with zero.OTP gives exit 1, empty standard output, and an error that names the file and ends in "damit wird nicht chiffriert". The filler cases move to count.OTP. The non-digit input error would otherwise be hidden behind the pad refusal. The worksheet of nothing should fail for its own reason. And "--digits may follow the pad file" now works against a different pad, so its expected second group becomes 81834 rather than 81835, because the second pad group is 00001. The nullbyte pad was built from zeros too. Enciphering with it would now be refused, so I build it from the counting string. Its first group stays 0-NUL-0000, so enciphering 11111 still yields "11111 ".

The ten-line pad needs its own fixture, laid out the way the window shows a pad and a person would type it: each line is ten counting groups without the trailing blank, followed by CR LF. That file is longer than 600 bytes, so the pad reader has to read past the plain pad length and treat a line end after a tenth group, with or without a blank before it, as the group separator. "decipher --digits lines.OTP" with 11111 should print "11111 " and nothing on standard error. That shows the pad was accepted, read from its first group 00000, and not flagged as repetitive.

For Ctrl-Z I add an encode case whose standard input is "AB", byte 26, then "CD". Output is "050\n", the encoding of only AB. The notice on standard error is labelled with "Standardeingabe" and says only 2 of 5 characters were taken, so the Ctrl-Z itself counts toward the total. A Ctrl-Z as the very last byte, as old editors wrote it, cuts nothing and should stay silent. The GUI load tests cover that case, so the CLI case only needs the real cut.

The existing "ctrlz.OTP" and "short.OTP" fixtures still come from zeros. Any case that uses them probably fails for length or for the cut before duplicates come up. I still need to check that their expected messages hold up.

What the tests must pin down: the exact duplicate count and message wording, plus the split between warning and refusal with their exit codes. They must also cover the shifted decipher digits for count.OTP, acceptance of the ten-line layout, and the Ctrl-Z character counts.